In the Band Following dialog, a segment row that cannot be used only gets "Row N is not used yet" under the table. The operator is not told what is wrong or which word is at fault. Common slips, such as typing "14.070" (MHz) where kHz is expected, a comma in a number, a reversed or two-band range, or the radio's own mode name like "USB", all look the same. The parser should report why a segment is rejected and which word or words caused it, so the dialog can mark the faulty cells and explain the problem, including to screen reader users.

Today `segmentFrom` only answers yes or no. The range has to match `[0-9.]+` on each side of a dash, so "14,070 - 14,080" fails the regular expression before any edge is looked at. After that, a single condition rejects an unparsable edge, a reversed range, an edge outside every band and a range across two bands, all the same way. `takeChoice` then returns a bare `false` whether the antennas, the "rx" part or the outputs went wrong, or a word was left over. With nothing to go on, the dialog can only name a row.

I'll add an optional out-parameter, a `SegmentProblem` with a kind plus `word` and `other`, holding the words as the text had them. A pointer defaulting to null keeps existing callers working. `read` passes `segmentFrom` as a function to `take`, though, and a default argument does not change the function type. So `read` needs a small lambda that calls it with one argument. Inside `segmentFrom` I bind a reference to either the caller's problem or a local one and clear it first. That way a successful parse leaves `None` behind rather than an earlier reason.

To report edge errors, the range pattern has to accept more than digits and dots. It will now capture anything up to the dash and any non-blank, non-dash run after it. An empty capture, or no dash at all, counts as Incomplete. Each edge is then read with `kilohertzFrom`. If it is not a number, or sits in no band, I try the same digits as MHz using a small helper: "14.070" becomes "14070", "3.5" becomes "3500", no point appends "000", and any fraction digits past three stay behind a point. If that lands in a band, the kind is LooksLikeMegahertz. That is a far more useful hint than NoBand or NotKilohertz. After both edges pass, I check Reversed and TwoBands, naming both edges. One thing to watch: a first edge can now contain a blank, like "14 070". It is captured whole and comes out as NotKilohertz, which is acceptable.

After the mode, a letters-only word that is not "rx" and not a known mode is reported as NotAMode. Otherwise "USB" would fall through and be called a bad antenna list. In `takeChoice` I pass the same problem through and give each exit its own kind. A first word made only of 1, 0 and - that contains a dash, but is not eight long, is outputs of the wrong length, so NotOutputs, not NotAntennas. A failed "rx" reports the word "rx" itself. A word where the outputs go that parses as antennas is SecondAntennas. Anything after the outputs is LeftOver. I factor out the 1/0/- character test so `looksLikeOutputs` and this check share it.

The dialog has to find a problem word inside the cell text in order to mark it. So `wordsOf` moves out of the anonymous namespace and into the header. The dialog also needs to turn each kind into a sentence, collect problems per row in place of the single unusable-row number, and announce new problems. That work lives in the dialog files.

Tests should cover one text per kind and check `word` and `other`. Examples: "14.070 - 14.080" gives LooksLikeMegahertz with "14.070", "14,070 - 14080" gives NotKilohertz, and a reversed range gives both edges. Also "3570 - 3590 USB", "rx" with no number, a short outputs word alone, two antenna lists in a row, and a trailing word. I also want a check that a valid segment resets the problem to None and that a null pointer is fine.